The MVDR (Capon) map entry rejects a power floor of 1e3, even though such a floor keeps the computation well defined. Callers then have to use the long general form instead. The entry should refuse only values that break the computation, not values the settings panel happens not to offer.

The test for points below the floor wants every bin to contribute exactly 1e-3. To get that, it sets a floor of 1e3, far above every Q, and expects each power value to be exactly 2e-3 for the two bins. The MVDR entry's limit does not admit that floor today. So the test falls back to bf.caponMap with its full argument list: zero uncertainty, the grid spans, centres of 0.0, the steps and kFarField. The test's own comment explains the detour.

With the parameter rows split into validity limits and panel limits, the entry and isValid both check only validity. The floor then passes through the mvdr helper, and the test can call it with 0.001 and 1e3 while keeping the exact 2e-3 assertion. That assertion pins the wider limit and checks that the short path still gives the same result. It is probably worth checking that the helper's defaults match the general form's arguments here, zero uncertainty in particular. The MUSIC, Orthogonal, Functional and SRP-PHAT tests need the same review wherever they relied on the old entry refusals.